With a plain password store, any stored value beginning with "$y$" is treated as a hash, so a client can register a "password" that sets any yescrypt cost, memory included, for every later check of its name. Only hashes at costs 1 to 5 should count; other values should compare as plain text.

Right now PasswordHash::isHash only asks whether the stored value starts with Prefix. In a plain store the stored value is whatever the client sent. A value such as "$y$jFT$..." is therefore taken as a hash, and matches hands its parameters to crypt on every check. I want isHash to accept only the setting prefixes the library produces for costs 1 to 5, the top being the system's own default as in /etc/shadow. Anything else compares as plain text. A fixed table of those five prefixes, checked with std::any_of over QByteArrayView, is simpler than parsing and bounding the encoded parameters. It also keeps hashes made at a cost other than the current Cost of 3 verifiable.

This needs the algorithm and array headers, and the header comment should say what now counts as a hash. The test should register "$y$jFT$zq-salt$zq-value" in a plain store and check that validating it passes. After `ctl passwords hash`, that row should be hashed like the others (five rows) and still pass. That last step assumes the conversion probably relies on isHash to skip rows that are already hashes, which I still need to check.